The plan.json output gives only an overall lower bound and the sticks, so a reader cannot tell, per tube, how many sticks were used, what that tube's lower bound is, or whether the stick count is proven optimal or just the best found. Add that per-tube information.

Right now FormatPlanJson takes only the overall lowerBound and the list of sticks, and writes an object with "lower_bound" and "sticks". The nester is gaining a provenOptimal flag on NestPlan. It is set when no plan uses fewer sticks, either because the plan meets a lower bound or because every way of sharing the parts out was tried. Longer lists are improved heuristically, so a count above the bound may still be optimal, and "lower bound met" alone no longer says it. The cut sheet text will print PROVEN OPTIMAL or BEST FOUND, and plan.json should carry the same fact.

I'll add a small struct per tube with its name, stick count, lower bound and provenOptimal, and pass a vector of them as a third argument. I prefer this to hanging the flag on each stick, because optimality belongs to a tube's whole plan. The formatter then appends a "tubes" array after "sticks", and the comma and bracket logic must be right whether either list is empty. Planner::nest builds one entry per tube from the plan. Tests should check the exact JSON with empty lists, with several tubes, and with both true and false values, and that tube names with non-UTF-8 bytes go through AppendString.